Saving messages needs the trimmed text of each message without copying it, so the save routine carries its own trimming helper. That helper repeats the trim rules inside itself. If TrimJD's rules ever change, the two will quietly disagree on what gets trimmed. The string library should provide a non-copying trim that is guaranteed to match TrimJD.

Today TrimJD takes a u16string and returns a substr copy after skipping NUL, tab, LF, CR and space at both ends, using IsTrimmedByTrimJD. SaveMessages groups messages by equal trimmed text and stores string_views of them. Since TrimJD copies, it keeps a private TrimmedViewJD with its own lambda of the same five characters. I want one implementation. The string header gains a view-returning trim that takes and returns std::u16string_view, and TrimJD becomes a copy of that view. That way the rules live only in IsTrimmedByTrimJD. I could keep TrimJD as the core and derive the view from offsets, but copying first and then taking a view would dangle. The view has to be primary.

The caller must keep the source string alive. SaveMessages already does this, since sourceText returns references into its fields or noText. That is probably also true for the TOpenTable rewrite done in the same pass, which should be checked. The header needs <string_view>. Tests should run every existing Trim case through both functions. They should also check that the view lies inside the input's buffer, to show it is a window and not a copy. All-whitespace and empty inputs give an empty view, so the range check has to allow the empty case.